When a reader sends a request over the TCP socket and waits for the answer line, the bytes arrive on the receive thread and must then be handed over to the waiting reader. This adds latency to every request-response round trip. Where the system allows it, the waiting reader should receive the answer itself, so it is not woken by another thread. Bytes must stay in order, and Wake() must still interrupt the wait.

In SocketBase, the waiting reader blocks on event_ until HasReceivedLocked, until receiving ends, or until Wake. Wake sets wakeRequested_ under mutex_ and notifies event_. The activity callback is documented as running only on the receive thread. If a subclass lets its reader wait on the socket itself, through some waker object rather than a condition variable, notify_all on event_ does not reach that reader. So I am adding a virtual WakeLocked hook with an empty default. Wake calls it under mutex_, after setting wakeRequested_ and before notifying. Keeping it under the lock means the subclass sees a consistent state when it signals its waker. The alternative, having Wake know about TcpSocket's wakers, would tie the base class to one transport.

The activity callback's comment must change too. Bytes may now arrive on a reader's thread, and the callback still runs with no lock held. In TcpSocket, WakeLocked gets an override that probably signals the reader waker. A test should check that Wake interrupts a reader blocked in WaitLine while that reader holds the receive side, and that lines still arrive in order.